The batch list cannot be searched or narrowed. In a large batch, finding an image by file name, description or keyword means scrolling. Users want a search field, Ctrl+F to reach it, and a choice to show all, incomplete, with-warnings or uploaded images, so work on a big batch stays manageable.

Today TBatchRow holds its cells, the state icon, its record and a hint of where the row was last seen. SetCells compares the new texts against FCells, stores them, and tells the model which columns from colFilename changed. The list is going to sit behind a filter model that matches the search text against every row's file name, description and keywords, with a short delay after each key. Folding three strings per row on every pass would waste time in a big batch. So I want each row to cache a case-folded string of cells 0 to 2 and rebuild it only after its texts change. I clear the flag in SetCells in the same place where a change is reported, because identical texts leave the fold valid.

I join the fields with the 0x1F separator, a character nobody types, so a match cannot run across a field boundary. I use toCaseFolded rather than toLower so that comparisons ignore case better across scripts. The cache members are mutable because FoldedText is const. QStringList::value covers rows with fewer cells. A test should check that a query spanning two fields finds nothing, that matching ignores case, and that editing a description refreshes the match.